The File menu can print the one-page result report, but it has no way to produce a laboratory report. Users want a "Informe del laboratorio" item under "Imprimir". It should produce a report of the grid's samples with their details, the data file's name and the current date. The menu item needs proper captions in Spanish and English.

The menu is built from the kCaptions table. Each entry names a target and an object name, then gives the Spanish text with its mnemonic, the English text and a Spanish text without one. For a new File menu item to show up translated, it needs an entry here under the object name the menu builder uses. I'll call it "Informelaboratorio1", following the naming of "Imprimir1" and "Salir1". Its texts are "Informe del &laboratorio…" and "Laboratory report…". The ellipsis fits, since the item opens a dialog first and then the print dialog. I'm placing the entry right after "Imprimir1" so the table's order matches the menu, and the array's fixed size goes from 52 to 53. Letting the compiler deduce the size isn't worth it: the explicit count probably serves as a check elsewhere.

I still need to check that "&l" doesn't clash with another mnemonic in the same menu. The menu builder also has to create the action under that exact name and connect it to the new slot. The print dialog logic gets split out so that both commands can use it with their own page counts. A test should confirm that every menu object name has a caption entry, and that the new one switches text when the language changes.